The choice between 4:2:0 and 4:2:2 program chroma when the NDI encoder starts sits inside the start routine, so it cannot be tested alone. It also copies the raw sampling setting through, so values other than 0 or 1 leak into the encoder. I want a standalone, testable rule that yields only 0 or 1.

Today `start_encoder` sets `m_NdiTransmitter.encoder_pix_format_420` from a file-local `is_2160_line_format` check. For 2160-line formats (the range `video_format_2160_23_95p` through `video_format_2160_30p`) it copies `m_av_settings.sr_420_en` unchanged; for every other format it uses 0. If the setting ever holds a value other than 0 or 1, that value reaches the encoder. The log line prints "PROG SR 422" for it, since it tests only `== 1`. The rule is also buried in a function with side effects, so no unit test can reach it.

I'll move the rule next to `video_format_from_text`, as a pure function of the format code and the sampling setting. It returns 1 only for a 2160-line format with the setting exactly 1, and 0 otherwise. This file then calls it and no longer needs the local helper or its `main/video_format.h` include. I still need to confirm that the new declaration reaches this file through an existing include. Tests should cover both range ends (codes 49 and 53), the codes just outside them, 1080p59.94 (42) with the setting on, and a setting value outside 0 or 1.